Data sets always build their fields from field definitions using the platform's own field classes. Fields made that way lack the library's attributes. Every data set should instead produce the library's field classes once the library is initialized at start-up, falling back to the platform's classes otherwise.

Today TDataSet::CreateFieldForDef hands every definition straight to CreateDefaultField, so the platform's classes are hard-wired. The library's TQV field classes never appear unless someone creates them by hand. I want a process-wide hook: a function-pointer factory kept in a function-local static that starts as nullptr, plus a setter that returns the previous value through std::exchange so callers can restore it. A virtual override per data set class would only reach the classes I subclass. A global pointer covers every data set, including ones the library never derives from. When no factory is set, behaviour is exactly as before.

One edge case is ftString and ftFixedChar. The library's factory maps both to the same string class, so I set the fixed-char flag through SetFixedChar whenever the result casts to TStringField. The qobject_cast also handles a factory that returns nullptr. A test that checks the platform's own field texts and handlers must clear the factory and restore it with a scope guard. A test should also check that, once the library's factory is installed, definitions yield the library's classes with fixed-char set correctly.